The test helpers cannot yet build some archives and file systems that the backup and restore tests need. They have no way to make an archive with two entries of the same name, or one whose entry claims an unusual compression method. They also cannot put a small, full file system over an existing folder such as the temporary folder, or cap how many files fit on it. Tests of duplicate entries, unsupported methods and a full temporary folder need all of these.

Today the header declares WriteZip, SetDeclaredSize and FirstEntryDataOffset, and the only constructor of SmallFileSystem takes a byte count. That constructor makes its own folder, mounts a tmpfs there and removes the folder again in the destructor. libzip refuses to write two entries with one name, so a duplicate has to be made by patching bytes afterwards. I want a function that renames entries to a name of the same length, in the local header and in the central directory alike, so the archive stays consistent. Same length means no offsets shift. A second function sets the compression method of the first entry in both places. Both return false when nothing fits: for the rename, that is when the lengths differ, the name is empty or no entry matched.

For the file system, I move the mounting into a private Mount method and add a constructor that mounts over a given folder, with an optional inode limit passed on as nr_inodes. That tmpfs has its own root, which counts against the limit. Since that folder is not ours, a flag ownFolder_ keeps the destructor from removing it. Tests should check that the folder's old contents come back after unmounting, and that the limit really stops new files from being made.